Today the voice client reaches the sound devices and the keyboard state on its own: it falls back to the platform audio backend by default, and the push-to-talk reader opens the platform key reader itself. The launcher should hand voice those devices explicitly, so tests and tools control what voice touches. This manual push-to-talk test program has to keep working once the reader no longer picks its own key source.

This program starts the push-to-talk reader with the key name "F9" and a target made of a pointer to `rig.client->ptt_held` and an empty notifier. The reader today calls `platform::open_key_reader()` itself. In the same change the reader takes the key-source opener as a new argument, and when that opener is empty it runs on a reader with no keys and the reason "no key source". `PttTarget` becomes a single callback that gets each new key state. This program has to pass both. The earlier empty notifier meant a key press here never asked the client for a frame. That is probably an oversight.

I make the target a lambda that captures `rig.client` and calls `squadcomm::set_ptt_held(client, held)`, so the flag and the notify go through the client's own path. I pass `vantor::platform::open_key_reader` explicitly, because this manual test should read real keys, and that needs the include of "platform/key_state.h". To check it, holding F9 should be seen as held by the client, and the reader's status lines should still be printed.